Every dialog constructor repeats the same three-step setup: object name, window title, and an identical long list of window flags. When the standard dialog frame needs to change, each form has to be edited by hand. Dialog framing should come from one shared place, with each dialog keeping its current title and extra flags.

Right now TInfoForm's constructor sets its object name to "InfoForm", sets the title "Info über %programname%", and spells out Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint itself. The same block appears in PlausiForm, MsgBoxForm, BlattForm, the PersSuche forms, KalenderForm and others. A few forms vary it: PicViewForm adds a maximize hint, the daily-tip dialog adds stay-on-top, and SuchlisteForm sets no title. I'll add a helper in platform/ui/DialogFrame.h that takes the dialog, a name, a title and optional extra flags. A shared base class would also work, but that means reparenting every form. A free function fits the existing constructors as they are.

For this form the change is the new include plus one helper call. setFixedSize(508, 424) and the helpContext property of 486 stay as they are. Because SuchlisteForm and TDailyTip pass an empty QString, the helper has to treat an empty title the same way an unset one was treated before. A test should check that objectName, windowTitle and windowFlags match their earlier values for a plain form and for forms with extra flags.